A stick copy is lost in this case: after the history was lost once, an installation starts a new line with its stick and then saves the library unchanged (a dialog's OK). If the library is later put back to a school backup from before that line began, and the history is lost again, the stick copy is dropped. It should be kept and named, because no other computer saved over it.

At present, markedByBackups drops the installation's written copies when a backup holds the state it last knew, none of its copies is in what was read, and, when checking all copies, keptHistoryEndsAtKnown holds. The comment there already explains why the copies are kept when the history is lost: an unchanged save or a cut-off save also leaves the known state in a backup. That reasoning depends on the installation's list of the history. Once the library is put back to a state from before the list begins, the list cannot tell the difference, so the backup looks like another computer's save after ours. I will record that this installation saved its known state once more as it was, in a new stateSavedAgain field. It is stored in the settings line as "w:1" so that it survives a restart, and it is reset and re-read in writtenCopies. When it is set, the dropping branch is skipped whatever the list says. Older versions have to pass over "w:", and the format comment needs to say so. The code that sets the flag on an unchanged save, and clears it when a new state is saved, probably still needs a look.

The test plays the whole sequence. Y works for a week, the history is deleted, X begins a line with loan 20 and saves unchanged, the folder is put back and the history is deleted again. It then checks that the stick copy is kept with loan 20 and named.